When a Gateway installer arrives with no announced size, the download is stopped if the host sends more than the configured maximum. The refusal message for that case is written in the main window, away from the download code that applies the cap. That message text should live with the download instead, so the cap and its wording cannot drift apart.

Today `ArtifactDownload::setSizeCap` takes both a byte count and a message string. `stopMessage` returns that stored `sizeCapMessage` for `Stop::OverCap`. The only caller, `MainWindow::startDownload`, sets a cap only when `purpose == GatewayInstaller`. It builds the "Gateway update installer is larger than %1 bytes." text from `settings.gatewayInstallerMaxBytes`, so the number appears twice and the wording sits in the wrong class. Because the cap is only ever used for Gateway installers, a separate message parameter buys nothing.

I'll shrink `setSizeCap` to take just the bytes, defined inline in the header, and drop `sizeCapMessage`. `stopMessage` then formats the same sentence itself from `sizeCap`, which keeps the reported limit tied to the value actually applied. The header comment should say the cap is for a Gateway installer without an expected size. A test should check that an oversized, unannounced Gateway installer stops with this exact text and the configured byte count.